The picture benchmark reports only a best-of time for each side. That hides how much runs vary, and its two comparisons are timed separately, so machine drift can favour one side. The benchmark should report each comparison in the same form the other benchmarks are moving to: the two sides timed against each other, each under a stable name. The frame case is "picture_frame" and the natural-size case is "picture_natural". The trailing remark comparing a full-size decode against the scaled frame read should be based on those same measurements.

Right now each side of each comparison gets its own bestOf call: 5 runs for the frame show against the scaled QImageReader read, and 3 for the natural-size load against a full read. The two minima then go to report along with a label and a 1.5 threshold. Taking the best of a few runs throws away the spread, and timing one side completely before the other lets drift land on a single side. The other benchmarks are switching to compareWork, which takes a key, a label, a run count, the threshold and both lambdas, and returns a Figure for report. That suggests a shared way of presenting results that this file should follow.

So I'll replace both pairs with compareWork calls. They get the keys "picture_frame" and "picture_natural" and the same labels and 1.5 threshold, and the run counts go up to 7 and 5. I'll keep the lambdas as they are so that shown and baselineImage are still filled in. The size check after the frame comparison still needs baselineImage to hold the scaled read, which means the scaled baseline has to be the last thing that writes it before the check.

The closing ratio depends on fullRead and scaledRead, which will no longer exist. I'll compute it from natural.baseline.median() divided by frameFigure.baseline.median(), so both numbers are medians. A quick run should confirm that the two keys show up in the output, that the sizes check stays quiet, and that the ratio prints with one decimal place.